The window tests for the main form all begin the same way: they set up a message-box recorder, then construct the form. Across many tests, the POP3 and Hotmail suites included, this setup is copied by hand. That adds noise, and the order of the two objects depends on each author getting it right. Tests should get a ready window with its message-box recorder in one declaration. Only their behaviour should differ, not their setup lines. What each test checks must stay exactly the same.

In this file, tests such as loggedOutLayout, recoverFromErrorThenStatisticsButton, quitQuestion and closeWhileLoggedOutAsksNothing each declare a MessageBoxRecorder named boxes and then a frmMain named w. The order matters. The recorder has to exist before the window is built, so any box raised during construction or close is captured. Because it is declared first, it is also destroyed last, after the window. This works, but the pairing is repeated in every test and is easy to get wrong.

The other window suites show the same duplication in heavier forms. The POP3 tests add a ScriptedPop3Server. The Hotmail tests add an HttpMailServer that must be started and whose endpoint URL is passed to the frmMain constructor. Those suites are moving to small fixture structs, WindowFixture and HotmailWindowFixture, that live in a shared WindowTestKit.h. For this file, which needs no server, the matching shape is a minimal fixture I'll call RecordedWindow. It holds a recorder as boxes and a window as w. Tests declare one object, f, and refer to f.w and f.boxes. I'm choosing a struct with public members over a helper function that returns a window. A function returning frmMain by value would not keep the recorder alive for the test's lifetime. A fixture base class for the test object would not work either, because Qt Test runs all slots on one instance, and each test needs a fresh window.

Declaration order inside the struct has to put boxes before w. Members are constructed in declaration order and destroyed in reverse, which keeps the old lifetime guarantee. I'll check this in WindowTestKit.h rather than assume it. quitQuestion enqueues an answer on f.boxes.answers only after the window exists. That is fine, because the question box only appears when close() is called. Before the refactor the answer was queued before the window was constructed, and the new order is equivalent as long as frmMain's constructor raises no box. loggedOutLayout's final check, that no boxes were recorded, confirms this.

The rest of this file is a mechanical rename: w becomes f.w and boxes becomes f.boxes, including inside the hidden-widget list, the findChild loop and the kit::session calls. The file needs the include for WindowTestKit.h. Tests that build frmMain in other ways, such as helpSettingDefaultsOnAndIsKept or progressDisplay, probably need a look to see whether they fit the same fixture or deliberately construct differently. I'll leave them unless they match the pattern exactly.

Elsewhere, helpers that are duplicated across suites move into the kit namespace. retrReply is one, removed from a POP3 test file in favour of kit::retrReply. A new kit::threeHotmailMails replaces the local mailbox setup in the Hotmail tests. Whatever else those suites used locally, such as loginPop3 or the Row grid helpers, still has to be checked when they are taken out.

Nothing new needs testing here; the assertions are unchanged and are the test. The points to verify are that every suite still compiles, and that the box-count assertions still pass. These include the empty checks and the single Yes/No question in quitQuestion, with its title "Mailvane ", its text and its Question icon. Passing them shows the recorder still outlives the window and sees everything the window raises. Running quitQuestion with both data rows confirms that visibility after close follows the answer.